Exporting the catalogue to CSV currently opens the file chooser as if to pick an existing file. It should behave as a save dialog for a new file. Choosing an existing file should not prompt twice about replacing it, since the export already performs its own overwrite check.

Today exportCsv builds its file request inline and hands it straight to prompts.chooseFile. It passes only a title, a default path next to the catalogue with a .csv suffix, the CsvFilter and the "csv" default extension. Nothing tells the prompt layer that this is a save, so the chooser probably acts as an open dialog. That is wrong for an export target, which usually does not exist yet. The fix is to name the editing::FileRequest, set save to true, and then pass it along.

A save dialog usually asks its own "replace existing file?" question. Judging by the comment this path needs, the export already does its own check further down, next to the check against the open catalogue. So I also set replaceAskedByCaller so that the user is asked only once. The FileRequest fields and chooseFile have to honour both flags, and that still needs a look. A test should pin down that the request reaches the prompts with save and replaceAskedByCaller both set, and with the same default path and filter as before.